Several benchmark programs each carry a private median helper, and the copies have drifted apart. One picks a single middle element for even-sized samples while others average the two middle values. I want one shared median so every benchmark reports comparable numbers.

In this benchmark, the local Median in the anonymous namespace takes the vector by value and sorts it. For an odd count it returns the middle element, and for an even count it averages values[n/2 - 1] and values[n/2]. A near-identical copy lives in another startup benchmark. The database lookup benchmark, however, uses nth_element and returns v[v.size()/2]. For even-sized samples that reports the upper middle value, so its reported medians are not directly comparable with the others'. Fixing one copy would leave the rest free to drift again, so I am moving to a single mirvel::bench::Median in median.h and pulling it in with a using-declaration. That keeps every call site unchanged.

The build setup probably needs the new header on each benchmark's include path. I also need to check whether <algorithm> is still used here once std::sort goes. None of the copies guards an empty vector: the averaging form would index values[n/2 - 1] when n is zero. The shared helper should settle that case explicitly. A test should pin down odd counts, even counts (the average of the two middle values), a single element, unsorted input, and whatever the empty case is meant to do.